When the program is killed in the middle of saving a file such as kelvara-utility.ini, OXLTIMES.DAT or OXLDIR.DAT, the temporary file the save was writing stays next to it. It is named after the target plus a dot and six letters. These leftovers pile up in the user's folder. They should be cleared the next time around, and nothing else in the folder should be touched.

Saving goes through SaveFileAtomically, which writes to a QSaveFile and commits. Where the system gives no nameless temporary file, QSaveFile uses a named one beside the target: the target's name, a dot, then six letters. A kill before commit leaves that file behind, and nothing ever removes it. I will add RemoveUnfinishedSaves(folder, files) next to SaveFileAtomically. It lists the folder's files, hidden ones included, and matches each name against ^(.+)\.[A-Za-z]{6}$. It removes an entry only if the captured base equals one of the listed names and the entry is a regular file that is not a symlink. A broader pattern would be risky: "notes.txt.AbCdEf" belongs to no listed file, and "kelvara-utility.ini.backup1" has seven characters after the dot. The caller has to make sure nothing is being saved in that folder at the time. Which places call it, probably at startup, still needs a look.

The test should pin down those limits. It creates a real QTemporaryFile named after kelvara-utility.ini, so the test follows Qt's actual naming rather than my guess at it, plus a stray OXLTIMES.DAT.AbCdEf. Both must go. What must stay: OXLTIMES.DAT itself, the backup1 name, a file from an unlisted base, a folder called OXLDIR.DAT.FoLdEr, and a link OXLDIR.DAT.LiNkEd. Listing the folder afterwards, with System included so a broken or odd link still shows, and comparing the sorted names to the sorted expected list covers all of it.